The device test dialog ignores the Escape key. Today the only way to dismiss it is its close button. Pressing Escape should close it the same way, matching the device settings, classroom password and tech support pop-ups. Users expect Escape to dismiss a pop-up.

DeviceTest wires m_btnClose's clicked signal to HideDialog, and apart from that button only the title bar's HideDeviceTest closes it. The dialog's teardown (probably stopping playback and recording for the speaker and microphone pages) lives in HideDialog. So an Escape handler must go through HideDialog too, not a bare hide() or close(). Otherwise Escape could leave audio running. The same gap is being closed across the other pop-ups with one shared helper, EscapeCloses::Install. Using it here, instead of a keyPressEvent override or a QShortcut local to this class, keeps the behaviour the same across them.

I add the include and install the hook right after the close button is connected, with a lambda that calls HideDialog. I still need to check whether Escape reaches the dialog when focus sits on a child such as the left or right buttons. A test should show the dialog, send Escape, and check that the dialog is hidden and that HideDialog's cleanup ran.